The benchmark photo generator writes a set of test images, but none of them carries a colour profile. Real phone photos are usually tagged Display P3, so anything in the pipeline that reads or honours embedded ICC profiles never gets exercised or timed by the benchmark. I want the generator to also write P3-tagged versions of the 4000×3000 JPEG and PNG, with the profile embedded the way each format normally holds one. The pixels should match the untagged files, and the output should stay deterministic for a given seed. It should work with --tiny as well.

Today main loops over the photo list and calls write_photo for each one. It writes the file, then prints the path, the size in KiB and the time taken. The header comment lists the outputs: a 4000x3000 JPEG and PNG, and the phone-sized HEIC, AVIF, WebP, JXL and Exif-rotated JPEG. None of them carries an ICC profile, so a decoder's colour-management path never sees a tagged file here. Phones tag their photos Display P3, so that path matters in practice.

I could thread a profile through the libjpeg and libpng encoders inside write_photo. But the encoders probably live partly in bench/photo_encoders.h, and I'd rather not touch each one. Adding a profile changes no pixels, so I can read back the finished file and splice in one container block. For a JPEG that is an APP2 segment straight after the two-byte SOI marker. It holds the "ICC_PROFILE" name and its terminating zero, then sequence number 1 of 1 count, then the profile. The segment length counts everything after the FF E2 marker, which is why it is size minus 2. One segment holds at most about 64 KiB. A matrix-and-curves profile is far smaller, so I don't need chunking.

For a PNG it is an iCCP chunk placed after IHDR. IHDR always ends at byte 8 + 25: an 8-byte signature, then a 4-byte length, 4-byte type, 13 data bytes and 4-byte CRC. That is true only if the encoder writes IHDR first, which libpng does. The chunk data is a profile name ("P3"), a null terminator and a compression-method byte of 0, followed by the zlib stream. I get that stream from compress() into a compressBound-sized buffer, then trim it to the real size. The CRC covers the type and the data but not the length, so I note where the type starts before computing crc32.

For the profile itself, lcms2 can build it directly. Display P3 has D65 white, primaries at 0.680/0.320, 0.265/0.690 and 0.150/0.060, and sRGB's piecewise curve. That curve is parametric type 4 with gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92 and d = 0.04045. cmsCreateRGBProfile keeps its own copies of the curves, so I can free the single shared curve right away. The profile is saved twice: once to get the size, once to fill the buffer. lcms2 stamps the creation time into the profile header, so the same seed no longer gives the same bytes. I should check whether lcms2 and zlib are already linked into this bench target. If not, the build needs them.

Only the 4000-wide JPEG and PNG get P3 siblings. The 4000 check ties this to the full-size run. With --tiny the width becomes 400, so the condition as I'd first write it would skip the tiny set. The task says the tiny set should get them too, so the condition should probably follow the tiny scale. I need to compare against whatever width the tiny path actually uses. The sibling name swaps the four-character extension for "-p3.jpg" or "-p3.png". That works because both source names end in ".jpg" or ".png". The header comment needs a sentence describing the new files.

A test should decode each -p3 file and check that the pixels match its untagged sibling. It should also check that libjpeg's jpeg_read_icc_profile and libpng's png_get_iCCP return the profile bytes exactly. lcms2 should open that profile with the expected primaries. The run should be repeated to confirm the output is byte-identical.